The password scrambler's fuzz target only checks Latin-1 passwords of at most 255 characters, so it never tries real UTF-8 input or anything past the limit. Passwords are now scrambled as UTF-8 with a byte limit. The fuzzer should check that any password that fits comes back unchanged and that an oversized one is refused outright rather than stored cut short.

Right now the fuzzer takes the first 255 bytes of input as Latin-1, scrambles them with the fuzzed tick, and checks that Unscramble gives back the same string. That was enough while the limit was 255 characters of Latin-1. Now the scrambler encodes as UTF-8, so the limit is 255 bytes, and one character may take several bytes. A Latin-1 string of 255 characters can go past that limit once any character is above 0x7F, and a non-Latin-1 password is never produced at all. The old assertion would therefore fail on valid behaviour or miss the refusal path. I want the test to use the scrambler's own idea of what fits, which is PasswordScrambler::Fits, rather than a copy of the byte arithmetic in the fuzzer.

I run two candidates. One is the first 300 bytes read as UTF-8, where invalid bytes become U+FFFD and push the encoded length up. The other is the first 255 bytes read as Latin-1. Between them both sides of the limit are reached. For each, if Fits holds I check the round trip as before. Otherwise I check that Scramble returned an empty string, so a password that is too long is refused and never truncated. The header comment needs to be updated to match. Fits and the empty-on-refusal behaviour still need a look in the scrambler itself.